The server checks a ticket's input path and output folder against the volumes it serves, but the job afterwards opens those paths by name again. If a folder along the way is replaced by a symbolic link between the check and the work, the job can read or write somewhere that was never checked. That includes Ghostscript reading an EPS. What the job reads and writes should be exactly what passed the check. A path that only leads outside the volumes at the moment it is opened should be refused with a clear reason.

Today ProcessTicket calls CheckTicketPath twice and keeps only a yes or no. From then on everything works from the strings t.pathIn and t.pathOut: IsPostScriptFile, LoadPostScript, PostScriptSize and the Ghostscript rendering, and the separate fs::is_directory test on the output folder. Each of these resolves the path again through the file system. So the check and the use refer to whatever the names point at later, and a rename plus a directory symlink in between sends the job outside the volumes.

My plan is to open the object right after CheckTicketPath passes and then reach it only through that descriptor. For the input I open the file itself with O_NOFOLLOW. I add O_NONBLOCK so that a FIFO put in its place cannot stall the open. fstat then refuses anything that is not S_ISREG, and after that I clear O_NONBLOCK again. I leave out O_CLOEXEC on the input because Ghostscript inherits it and reads it as /dev/fd/N. For the output I open the parent folder with O_DIRECTORY and O_CLOEXEC, and new entries are named through /proc/self/fd/N plus the file name. I read the link in /proc/self/fd to learn where the open really landed. For the input I take that file's parent folder, and I test it with Inside against the volumes until one contains it. This catches a swap made between the check and the open. Re-checking the path after use would not do that. Where readlink fails, probably because there is no /proc, I fall back to the checked path, as the header describes.

The class owns its descriptor, closes it in the destructor and cannot be copied. ProcessTicket then uses input.Path() as the source everywhere, and LoadPostScript takes that source instead of t.pathIn. The separate output-folder existence check goes away, because open failing with strerror now covers it. DeleteSourceIfAsked needs the volumes too. The later deletion should check and reopen the folder and remove only a plain file of that name. OutputFromRecord passes ReadVolumes(folders). The other places that still use t.pathIn for reading need a look.

The test opens the input and output inside a temporary volume. It then renames the job folder and puts a symlink to an outside folder in its place. Reading Path() must still give "checked", and writing At("out.tif") must land in the moved folder while the outside folder stays untouched. A fresh open after the swap must fail with "outside the volumes" in the error.